The strict test server treats every error raised inside a transaction as one that ends the transaction, and refuses all later statements. Some errors are not the server's at all. The ODBC backend raises them from its own checks, for example when a row cannot be located or when a batch of writes changes fewer rows than expected. The real server keeps the transaction going after these, so the strict server should too. Otherwise transfers are refused where a real server would carry on.

Today both `guarded` and `openRecordset` in StrictServer catch any std::exception. If the inner connection is in a transaction and not yet doomed, they set `doomed_` and record the message in `transactionEnders`. That is right for errors the database itself raised. It is wrong for the backend's own checks, such as a row not located or a batch write that touched fewer rows. These come back as a RuntimeError carrying the provider's generic number, `errnum::ProviderGeneric`. The server never saw an error in those cases, so its transaction goes on. I'll add a small predicate in an anonymous namespace and use it in both catch blocks. An exception that is not a RuntimeError still ends the transaction. A RuntimeError ends it only when its number is not ProviderGeneric. Checking the number is more reliable than matching message text, and it keeps the two catch sites in agreement.

The test harness also needs care. A strict run that failed must have its transaction rolled back, not committed. That way a transaction the server ended is never committed. The new block scenarios fit this: a trigger raising an abort, and a unique index refusing row 151. These should pin down that a true database refusal still dooms the transaction. A backend shortfall inside a block should let the path fall back and continue, with the rows before the refusal written.